When a game folder is moved or renamed, its install journal and history still name the old absolute paths. Rollback and history then no longer match the folder. The same install should be recognised and carried over to the folder's new place, and a journal whose paths lie outside the folder it recorded should be refused as damaged.

Today the journal stores absolute paths under gameFolder. History records in format 2 also keep absolute paths, written by FormatBody as hex. UnsafeRelative sits in an anonymous namespace in the journal code, so only that file can check a relative path for emptiness, a leading separator, a drive or NUL, and empty, "." or ".." parts. The history code and the code that finds a history recorded elsewhere need the same check, and they also need a case- and separator-blind test of whether a path sits inside a folder. So I move UnsafeRelative out to the header and add LiesUnderFolder, which requires the path to be strictly longer than the folder key and to start with it.

To follow a moved folder I add RerootJournal. It swaps the recorded folder prefix on each op's path and on each entry in madeFolders. I chose this over rewriting the journal file itself, because the journal keeps absolute paths, and a path outside the recorded folder throws DamagedJournal. History format 3 writes a "folder" line, and its paths are relative to it. Formats 1 and 2 still need to be read as they are. Tests should cover rerooting with different letter case and backslash separators, rejecting a path outside the old folder, and rejecting a path equal to the folder itself.